Mel filter banks whose bands sum to more than 0.5 are refused at load, because a band's float sum can overflow and the audio would then be refused as out of range. That shuts out ordinary peak-1 banks, and it still does not cover loud audio through a normal bank. Audio should be accepted whenever its power spectrum is finite, whatever the bank's weights. The spectrogram should then be finite and agree with the double-precision definition. Only audio whose power itself overflows should be refused, with the error for a non-finite spectrogram.

The float reference in this test, float_spectrogram, mirrors the library's recipe. For each band it multiplies power by weight in float, four bins at a time, and adds each group into a double total, then takes log10, clamps and rescales. A float product or a four-bin float group can overflow even when every power value and every weight is finite. The total then becomes infinite, and the frame's log10 is infinite too. Today the loader avoids this by refusing any bank whose band sums exceed 0.5. The broken-model cases expect messages like "band 37 sums to 3e+38 (expected at most 0.5)". That bound is too strict for peak-1 banks, and loud audio can still overflow through a legal bank.

My plan is to leave the fixed float order alone for the common case and fall back only when a band's total comes out infinite. In that case I sum the band again with every product and sum in double. A power near 3.4e38 times a weight near 3e38 is about 1e77 in double, well within range, so log10 stays finite and the clamp against the maximum handles the rest. Always summing in double would be simpler, but it would change the bits of every spectrogram that now comes out finite. That would break the bit-for-bit agreement the tests rely on and cost speed for nothing. Refusing the bank, which is what the code does now, is what I am trying to get away from. The library's mel code probably needs the same fallback, and the loader's band-sum bound goes, along with its two broken-model cases.

The fallback leaves one thing unfixed: a power value that is itself infinite stays infinite in double. Such audio must still be refused. I expect kestu_pcm_to_mel to return KESTU_FULL_ERR_NON_FINITE and to log "kestu_pcm_to_mel_with_state: the spectrogram is not finite". I need to check that the library reaches exactly that path and does not stop at an earlier range check.

In the reference I add a resum flag that defaults to true, so existing callers follow the new recipe. Passing false reproduces the plain float order. The bit-for-bit test gains banks scaled to weights up to 3e38, at 80 x 201 and 13 x 200, where ordinary audio overflows. Those scaled banks skip the 30 s length, which is needed only once.

A new test covers loud audio through banks scaled by 1, 1e36 and 3e38. A tone at the centre of bin 103 (40 Hz per bin) with amplitude 1.83e17 has power (100 × amplitude)², which is 3.35e38 and still finite. Bins 102 and 104 carry a quarter of that, so the band's float sum overflows. At amplitude 2e17 the power is 4e38, and a constant 1e17 gives (200 × 1e17)² = 4e38 at bin 0. Both overflow in float and must be refused, whether the bank is scaled by 1 or by 3e38. For the accepted cases the output must match the float reference exactly and stay within 1e-4 of reference_spectrogram.

Each accepted case must also show, through the unsummed reference, that some band really overflows in the plain float order. Without that check, a case could pass without ever taking the fallback, and the test would prove nothing about it. To build the tones I add a small make_tone helper.